When a speculation guard fails, the optimising engine drops to the exact tiers for the rest of the program and never returns to the optimised code, even when the failure was a one-off. The tiered engine has no controlled way back up either: nothing spaces out its retries, nothing caps them, and nothing keeps it from moving up while the exact tiers replay the tier's stretch. Failures are also reported only by guard kind, not by the place that failed. Both engines should return to the tier after a failed guard, waiting longer each time the same exit fails, and should stay down when a retry cannot help.

Today run_optimising compiles the whole program, calls speculate once and, if a guard fails, finishes with run_native() with no loop-head hook, or falls back to interpret_from_here. Once down, the run stays down. The Tiering class behind run_tiered does move up at loop heads, but in look() a failed speculate just returns false. Nothing records which guard failed or how often, and nothing sets a wait before the next attempt. The debug output loops over speculation_stats.failed per guard kind, so two bounds guards on different stores look the same.

The real need is a notion of an exit: the instruction whose code a guard checks, plus the guard's kind. The SpeculationState gets a site next to the guard, and speculation_stats.last carries the GuardExit of the latest failure. With that, the C++ side can count failures per exit and name them through exit_name, giving messages like "bounds at 17". I keep a small vector of per-exit failure counts in Tiering and search it with find_if. There are few exits per run, so a map is not worth it.

The wait is back_off shifted left by n-1 for the n-th failure of the same exit, with the shift capped at 32 and the result clamped to INT32_MAX, so it fits the hook's loop count. Once n reaches most_failures the answer is -1 and the run stays down. A division by zero, a read that found no number and an ended writer or reader stay down at once: the exact tiers end the run exactly where they meet these, so moving up again gains nothing. In look(), a non-negative wait goes to poll_after. The exact tiers also replay the stretch the tier just ran, and a run that moved up inside that stretch would hit the same exit again. So the fit check also refuses while replaying_io() is true.

For the optimising engine I reuse Tiering instead of writing a second back-off. After the first speculate fails, I hand the already compiled shape and program to a Tiering through a new adopt() that marks it started, joined and ready. I count the failure with back_off, then run native with a LoopHeadHook whose first wait is that back-off. If the answer is -1, I call plain run_native() as before. run_optimising has to move below the class for this to compile. Tiering's destructor prints the per-exit counts when debugging. The includes for algorithm, utility and vector follow, and runtime.hpp probably supplies replaying_io and poll_after.

Edge cases: a large back_off with n near 32 must not overflow, which is why the shift goes into an int64 before the clamp. The counting in back_off runs for the first failure in run_optimising too, so most_failures counts that run. On the generated-code side, each function's exits need their instruction, and the stack guard's exit has to be the routine's entry, so stack_guard sets at_ from it.

Tests should pin down four things. The existing guard_fails check, which expects exactly one failure of the expected kind and none of any other, needs back_off set huge so it still sees a single run of the tier. A program with a single wild store in a long loop should report one exit at that STO, of kind bounds, failed once, with exit_name matching. With a moderate back-off, both the optimising and the tiered engines should enter the tier twice and agree with the interpreter. The other guards should keep being checked after the move back up.